The site process serves its pages through a general-purpose HTTP library. We have no say over how that library spreads work across threads or caps open connections, so we cannot tell how it copes when many visitors hold keep-alive connections at once. The ranking page under dozens of simultaneous clients is the case that matters. I want the site served by an engine whose thread and connection limits we set. The connection ceiling should follow the process's file-descriptor limit. The process must still print where it listens, and SIGINT or SIGTERM must still stop it cleanly.

Today `serve` builds a `site::SiteServer`, configures it, adds the site and contest routes, and passes it to `listenUntilStopped`. That function binds, prints the address, and starts a separate stopper thread that waits in `sigwait` on SIGINT, SIGTERM and SIGUSR1 and then calls `server.stop()`. The main thread meanwhile blocks in `listen_after_bind`. When listening ends for any reason, the main thread sends SIGUSR1 to the stopper so that it leaves `sigwait`, joins it, and returns 0 or 1 depending on how listening ended. `main` blocks all three signals before anything else runs, so every later thread inherits the mask.

The engine takes over the threading, so we need to know what it can hold. I am moving the routes into a plain `site::Routes` table that `site::HttpServer` serves from its own threads. `ConfigureServer`, `AddSiteRoutes` and `RegisterContestRoutes` now take that table instead of a server. This drops the httplib include and `site/connections.h` here, and adds `site/http_server.h`. The payload and time limits move into the engine, as the server header's comment now says. Limits are passed at construction. A small `serverLimits` helper keeps the default thread count and, when `getrlimit(RLIMIT_NOFILE)` succeeds with a finite soft limit, sets `connections` from `site::ConnectionsFor(files.rlim_cur, limits.threads)`. I leave the engine's default connection count in place when the limit is infinite or the call fails. How many descriptors `ConnectionsFor` keeps back for SQLite, uploads and the listening socket still needs a look, since connections are not the only files the process opens.

Because `Start` returns once the engine is running on its own threads, the main thread is free. It can do the `sigwait` itself, which removes the stopper thread, the SIGUSR1 wake-up and the join. SIGUSR1 then goes out of the mask in `main` too. I could have kept a dedicated signal thread to stay close to the old structure, but with nothing left for the main thread to block on, that only adds a thread and a signal to coordinate. One ordering matters: the signals have to be blocked before `Start` spawns any worker. Otherwise a worker could take SIGINT and kill the process with default handling instead of letting `Stop` drain it. `main` already blocks them before `serve` runs, and the comment on `listenUntilStopped` should say that the signals are blocked in every other thread.

On exit codes: a negative port from `Start` still prints "cannot listen" and returns 1. After a signal the process calls `Stop` and returns 0. The old path returned 1 when `listen_after_bind` failed after binding. Nothing replaces that case now, because the engine has no listen loop on this thread to report back. Any failure at run time has to surface through `Start` or the engine's own reporting. The printed line with the bracketed IPv6 form and the bound port stays as it is. Passing port 0 still works, because the real port comes back from `Start`.

The tests that ran their own httplib server thread need to change as well. The benchmark's `Server` fixture no longer starts a thread or spins on `is_running`. It fills `Routes`, holds an `HttpServer` over them, and takes the port from `Start("127.0.0.1", 0)`. That depends on `HttpServer` stopping when it is destroyed, which I should confirm.

For tests, I want the ranking page fetched by 64 clients at once, each on its own keep-alive connection. The benchmark should report p50 and p99 waits and fail if a response never comes. I also want a check that SIGTERM sent to the running process makes it exit with status 0. A connection limit derived from a small `ulimit -n` should be refused gracefully rather than exhausting descriptors.